When an .xls workbook is read and written back, anything the engine does not model gets lost: styles, palettes, defined records, and sheet-level content beyond cells and formats. The round trip should keep these. Sheet-level content must also stay with its rows when rows are sorted or deleted, so that saving an edited file does not lose data or attach it to the wrong rows.

Worksheet holds today only what the engine interprets: cells, column and row info, merged areas, revision counters. Anything else a sheet's file held has nowhere to live, so the writer cannot put it back. I'm giving Worksheet a KeptSheetRecords member, reached through kept() in const and non-const forms, and including store/KeptRecords.h. Keeping the raw records is simpler and more faithful than modelling each kind. The workbook-level side is handled by the globals reader and the writer's per-place output.

Raw records can name rows, so edits that move rows must tell them. deleteRows already rebuilds merged_, and it should also call kept_.rowsDeleted. For sorting I'm adding rowsSorted(first, firstCol, lastCol, newRow): Range::Sort builds newRow, where newRow[i] is the row old row first + i now occupies. The column bounds matter because only cells inside firstCol..lastCol moved. Anything that cannot follow a change goes to the workbook's dropped list under the sheet name. Both calls skip the work when kept_ is empty. Tests should sort and delete rows on a sheet with kept records and check that the records follow their rows or are reported as dropped.